Only Search builds a full list of every match in a file, so a file with millions of matches, such as one huge line, is held match by match even though the changes view only shows a few. The run should list no more matches than the view keeps, while the reported match count and the "cut" flag still reflect all matches in the file.

Today recordMatches takes its match total from matches.size(). It sets MatchesCut when the rows it keeps are fewer than that vector. That is only right while the run hands over every match. The engine is getting a ListMatchesUpTo cap so it stops listing early, and then the vector holds only the first few. Matches would then understate the file, and MatchesCut would come out false when rows really were dropped. So the true count has to travel with the list. OnMatches already has prepared->Matches and can pass it along. recordMatches then uses that count for Matches and compares the number of shown rows against it.

The collector owns the per-file limit, so I add listedMatches() returning m_limits.MaxFileMatches. Both MainWindow and ChangesPage set ListMatchesUpTo from it, which keeps the cap and the kept rows in step. Comparing a size_t to an int64 needs a cast. The binary case still forces MatchesCut false. Every OnMatches signature, including the engine tests' lambdas, takes the extra count. A test should feed a truncated vector with a larger count and check that Matches and MatchesCut follow the count.